Loading a very large form is slower than it should be. As each component is named, the root's name index keeps growing step by step, moving every name each time, and name lookups keep missing the cache. Large forms should load faster, and every name should still be found.

Today the parser builds the tree and hands out only the root, so the reader does not know how many objects are coming. Each child name goes into its owner's hash index, which doubles and rehashes every existing name as it fills. On a form with thousands of components, that adds up to many rehashes. Later, the index is too big to stay in cache. The parser already creates every node in ParseObject, so counting there is nearly free. I add FObjects to the parser, store the count in TFormTree, and pass the whole tree to ReadRoot, ReadInto and Build. The count includes the root, so Build reserves Objects() - 1 names on the root. Since the root always exists, this cannot underflow. Children owned by frames make this an overestimate, which is harmless.

In ReadChildren I also prefetch the owner's slot for the next child's name, the same owner ReadChild will use. The test must show that names already present survive a reserve. A smaller, later reserve must move nothing. Names must stay findable, ignoring case, after deletions.